The AVX2 parser kernel still classifies blocks through the SSE2 kernel's shared function, inlined and compiled for AVX2, instead of classifying 32 bytes per step. Block classification should use full-width AVX2 steps so the kernel does its classification work with AVX2 registers, and its header comment should describe that.

The header comment says the AVX2 loop inlines the SSE2 kernel's shared classification function, so that code is built for AVX2 but still classifies in SSE2-width pieces. It also records that two 32-byte steps of the kernel's own were about 1 % faster. The conversion is already eight tokens at a time, and the last few tokens go through the SSE2 conversion. I am giving the kernel its own 32-byte classifier, avx2_classify, rather than keeping the borrowed function. The tail does not change: the last few tokens still use the SSE2 conversion.

The comment has to stop crediting the shared function and name avx2_classify instead. The text on compiling for AVX2 under TRAVORN_HAS_AVX2 and running only when the instruction-set decision is kAvx2 stays as it is. A test should check that the AVX2 classification gives the same result as the SSE2 path for every token length and for block boundaries that fall inside a token. The existing typed span-kernel tests that convert whole blocks are probably where this coverage belongs.